The report test fills a tmpfs volume to its last block with an inline loop of fopen, fwrite and fflush. Other tests need to fill a disk the same way. I want that fill logic shared in the test helpers so every test fills a volume identically and the loop is not copied around.

Right now, the TmpfsVolumesOfChosenSizesShowExactlyWhatStatvfsSays test fills the 64k "full" tmpfs by hand. It opens a file, writes 4096-byte chunks, and flushes after each one until a write comes up short or the flush fails, then closes the file. Other tests that need a full volume would have to copy this block. So I am moving it into the shared test helper file, next to Write_File, Read_File and Exists, in keldra::test, and adding the cstdio include there.

In the inline version, ASSERT_NE fails the test if fopen returns null. The helper returns void and cannot assert, so it just returns when the open fails. The calling test loses that check, and a failed fill would probably show up later as a wrong statvfs reading instead. I accept that because ASSERT_TRUE(Mount_Tmpfs(...)) still guards the mount. The fill byte and chunk content don't matter to the test. The helper still flushes after every chunk, so the volume fills to the last block and not just into the stdio buffer. The existing report assertions already pin down the full volume's numbers.